Members read from batch geometry cards carry only a diameter, so their section type is left blank. The load coefficient rules apply the rough-pipe API drag only to pipe sections. As a result, these circular tubes fall outside the pipe branch and get the wrong drag and inertia coefficients. Card members should be treated as pipes.

In read_batch_occurrence, each member from BGEOM gets its local nodes INOD1/INOD2 and DIAM copied into the member table, and nothing is written to tab.SECTYP. FUNC84 picks the pipe coefficients (CDS from CDSR84 of the roughness, CM0 of 2.0, DD/DI equal to D) only when SECTYP text-equals the pipe section name. A blank section therefore never reaches that branch. A card member has only a diameter, so it can only be a circular tube, and the right fix is to tag it as a pipe when it is read. Patching the coefficient function to treat a blank section as a pipe would blur the meaning of an empty type for other sources.

I'll use the shared kPipeSection constant from coefficient_functions.hpp so the spelling "GPIPE" lives in one place. FUNC84 will compare against the same constant. I'll write it with assign_text, which means including fixed_text.hpp. I still need to check whether SECTYP's fixed width pads or truncates in a way that affects text_equal. A test should read a card member and then check two things: the stored SECTYP compares equal to the pipe section, and the resulting CDS equals CDSR84(RR) for both entries.